The blit routines run the best kernels for the processor, but AVX-512 machines get no more than AVX2. Only that one kernel set can ever run, so the slower ones go untested on fast machines and cannot be benchmarked against each other. Add AVX-512 kernels, and make every kernel set the processor supports selectable, so tests and benchmarks can compare them.

Today the header offers only KernelName, which reports "avx2", "sse2" or "scalar". The choice behind it is made once: Current holds a static const that is set from Detect. The vector tests therefore only ever check the fastest set against BlendRowScalar. I plan to add an avx512 tier, chosen when the processor supports avx512bw, and to make the choice a mutable static that a new SelectKernels(name) sets. SelectKernels only accepts names up to what Detect reports, so a set the processor cannot run is refused with false and nothing changes. I keep the kernels as a chain: AVX-512 handles what it can, AVX2 takes what is left, then SSE2, then scalar. That means the AVX2 and SSE2 tails are still used under avx512.

The header comment needs to list the four names and explain the new call. Callers pass the string, so it has to be named. The tests should go through every set the processor allows, compare each against the scalar reference across lengths, alphas and keyed cases, and restore the best set afterwards. The selection is global state, probably without protection against threads, so it is only meant for tests and benchmarks.